The main dialog's message handler currently ignores player, seek, volume and activation messages. Playback events such as errors, state changes, time updates and end of media reach the dialog but have no effect. The dialog should pass these messages to the playback component so playback reacts to them.

Right now CVELDlg::OnWindowMessage only handles things like WM_LANGUAGE_CHANGED. It doesn't even name its wParam and lParam parameters. So WM_PLAYER_ERROR, WM_PLAYER_STATE, WM_PLAYER_TIME, WM_PLAYER_END, WM_REAR_END, WM_SEEK_REQUEST, WM_VOLUME_CHANGED, WM_GROUP_ACTIVATE and WM_FILE_ACTIVATE reach the dialog but are dropped. The playback logic has its own OnWindowMessage that takes the message and both arguments. I'll name the parameters and add a case group for these messages that calls m_playback->OnWindowMessage(message, wParam, lParam), then breaks. The existing cases stay as they are. Sending them to the logic keeps playback decisions out of the dialog. The alternative would be a separate event filter per player, which splits the dispatch.

The test harness needs to copy this path. Its window should override event and hand messages to the logic through the same DispatchWindowMessage mechanism. That way tests drive playback through posted messages rather than direct calls. PlaybackLogic now takes front and rear as constructor arguments. The harness also exposes the controller's start guard, m_bPlayStartBusy, through a probe. Tests should check that each listed message reaches the logic, for example that end of media advances playback. They should also cover the rear player's end message and seek requests.